The measurement of how long the interface thread stays unresponsive is available in only one test file. Other tests and benchmarks that drive windows need the same check, without copying it. It should be shared wherever a window application is started.

Right now `Stall` is defined locally in one test file, next to helpers like `Median`. It runs a 5 ms `QTimer` on the interface thread and uses a `QElapsedTimer` to record the longest gap between ticks. That gap approximates the longest time input would have waited. Because it is local, no other test can use it, and copying it would let the copies drift apart. The natural home is the shared header that already provides `StartWindowApplication`, since every test that starts a window includes it.

I am moving the class as it is, with the same `Start` and `Stop` behaviour, and rewording its comment to state what `Stop` returns. All methods are defined inside the class, so they are implicitly inline and safe in a header. The header now needs `QElapsedTimer`, `QTimer` and `<algorithm>` for `std::max`. The old file drops its copy to avoid a redefinition and must still pick up those headers. The existing benchmark should still build and report the same figures.